FtpSession currently exposes its state as public data members. Callers read loggedIn, sessionOpen, loginFolder and transferMode directly, and they write windowCaption and closing directly. So the GUI, the command-line tool, the upload runner and the tests can all change session state without the session knowing. The session's state should be readable only through its own interface, and changes should go through it too. Behaviour must stay the same, including connecting, stopping during a slow login, and a wrong password.

Right now FtpSession keeps its connection state in plain public fields. connectToServer sets loggedIn, sessionOpen, connecting, lineReady, sessionLast and loginFolder directly, and it reads windowCaption, skinFile and transferMode when it writes the report. Outside code reaches into the same fields. SessionAssembly::quit checks loggedIn and close writes closing = true. The CLI connect and trust commands assign windowCaption and read loggedIn. UploadRunner reads loggedIn, transferMode and loginFolder in many places. Nothing stops a caller from flipping loggedIn by mistake, and the dial-up step works by mutating lineReady as a side effect.

I will make the fields private with an m_ prefix. Callers that only read get accessors such as isLoggedIn(), isSessionOpen(), loginFolder() and transferMode(). The values callers have to set go through setWindowCaption() and setClosing(). The dial-up hook becomes a step that returns whether the line is ready, so connectToServer computes m_lineReady from it. That replaces set-to-true, call, re-check. If no step is set, the line counts as ready, which keeps today's default. I prefer narrow accessors to a friend declaration or a struct of public state, because this class is the only place that should decide when the session is logged in. Whoever installs the dial-up hook probably needs a look, since its signature changes.

The tests in this window suite, and the upload runner test that checks folder creation, only swap field reads for isLoggedIn() and isSessionOpen(). Their assertions stay the same: login succeeds against the test server, a 530 leaves the session logged out, stop during a slow login returns under 2500 ms and leaves the session logged out with the client disconnected, and the disconnect loop waits until the session closes or 5000 ms pass. They pin down that the refactor changes no behaviour.